Two known faults in the export still have disabled tests. First, when the source database cannot be read, the current school year comes out empty. The run takes that for changed settings and deletes the update files, the state file and the attendance cache before it fails, so the next good run starts over as a first run. Second, an attendance cache that is not a database is quietly skipped and the run reports success. The run should also fail cleanly on full or read-only disks and undeletable files. Back-to-back updates must not overwrite each other's update file.

Today GetCurrentSchoolYear wraps the whole SchoolYear query in a catch-all. On any failure it logs "GetCurrentSchoolYear - Unknown Exception Occured" and returns an empty string. RunExport stores that in schoolYear_ as if the database simply had no current year. The writer then compares it with the stored year, logs "Year Changed. Old=3 new=", and clears the update history before the later read of the same damaged database ends the run. The cause is that "could not ask" and "got no answer" look the same. I will move the query body into QueryCurrentSchoolYear, which lets exceptions through, and keep GetCurrentSchoolYear as the forgiving wrapper, since other callers may still rely on it. RunExport calls the throwing version and turns an XException into raiseTaskError with "Could not determine the current school year: " before the writer starts. The real no-year case must keep its old meaning. A test that moves every year into 1990 should still succeed and still log the year change.

The attendance cache has a similar problem: StartAttTable ignores what SetAttendanceDatabase returns. The disabled test accepted either failing or rebuilding. Failing on every later run would need someone to repair the folder by hand, and deleting the file would destroy the evidence. So the cache layer sets the unreadable file aside under a timestamped name and opens a fresh one. StartAttTable then warns on the attendance channel and sets attendanceFromSchoolStart_ so that updateDate_ starts empty. A cache that still cannot be opened ends the run instead of looking like an update with no changes. The test should check several things: the warning text, a single set-aside file matching Attendance.db.damaged- followed by 14 digits, that this file holds the old bytes unchanged, and that the new update's records equal the first update's.

Update files are named by the second. Two update runs within one second produce the same name, and the second overwrites a file whose records the cache already counts as exported. In StartUpdate I will wait in 100 ms steps until the name is free, and use one startTime_ for both the file name and the pragma so they still agree. Two back-to-back --att runs on an emptied copy must leave two .PDU files.

The rest is coverage of faults the code should probably already survive, and the tests need to pin down exactly what stays untouched. I will compare the whole export folder before and after, leaving out .tmp and .log files, which every run rewrites for the host. For a full disk I need the harness's run to accept a child setup that runs between fork and exec. It ignores SIGXFSZ and sets RLIMIT_FSIZE, so writes past the limit fail with EFBIG instead of killing the process. With a 4096-byte limit a .pef file fails first, so table files are left out of the comparison. To hit the main file or the update file instead, I empty every table except SchoolYear and Semester, so those become the largest files. The main file must then be over 2048 bytes and the update file over 1024, against a 1024-byte limit.

A read-only folder cannot be simulated with chmod, because the tests run as root. I mount a tmpfs, remount it read-only, and skip when mounting is not allowed. The run must print the status-file error line on stderr and change nothing. For an update file that cannot be deleted I set FS_IMMUTABLE_FL, skip if that fails, and release the flag in a destructor. Then I change LastDSNValue so the settings count as changed. The run must end with the PDU cleanup error, and the state file, cache and main file must all remain, since they are deleted only after the update files.

Garbage state files (repeated bytes, truncated XML, binary junk) should count as changed settings. Each should leave a single update file and a rewritten SchoolConfig.xml.